The rules for a set of parts (which part exists, and whether the joined file's name would land on one of the parts) are buried in the join engine, apart from the other set rules. They should sit with those rules, and the engine's tests should cover joining, not those rules.

Today `IsExistingPart` lives privately in the engine's source. A name whose file part holds a wildcard goes through `FindFirstEntry` and counts only if the match is not a folder. Any other name is looked up with `Lstat`. ENOENT means missing, and any other failure throws `EFOpenError` with the absolute path. A link whose target is gone counts, and folders do not. `JoinedFileIsAPart` walks the names from the first part with `PartName` and compares each with `PathLedTo(joinedPath)` through `IsSameFile`. It also checks the first missing name. I want both functions declared in the part-set header next to `MatchesManifest`, which lets the engine drop the errno, size-query, path, system-error and wildcard includes.

The engine test that calls `IsExistingPart` directly on `a.00?`, `b.*` and a folder matching `sub.00*` no longer belongs in the engine's tests. Tests that go through `Join`, such as the broken-link case, stay. The new header comment does not mention wildcards. I still need to check whether the moved function keeps the wildcard branch. If it does, that case, including the folder match, should be pinned among the part-set tests.